The umbrella header that is meant to be the library's whole public API leaves out the attention and row-wise operator headers. Users and tools that include only that header cannot reach layer norm, GeLU, residual add, feed-forward, row shards or flash attention without including internal paths.

This header claims to be the whole public API, but it only pulls in the common, memory, schedule and similar headers. The attention composition and flash attention headers, and the row-wise family (feed_forward, gelu_transition, layer_norm, lifetimes, residual_add, row_shards), are left out. Other code such as the encoder driver and the emulator's row-wise checks depends on these operators. Anyone who includes the umbrella header expecting the full surface gets compile errors, or has to reach into the vorn/attention and vorn/rowwise paths directly.

The fix is to add the missing includes. I keep them alphabetical and grouped by directory, matching how the rest of the file is ordered. I'm not re-exporting these headers through some other header, because this file is already the single entry point.

Two things need checking. The new headers must not conflict with each other or with the schedule headers when pulled in together. They also should not drag emulator-only dependencies into the compiler library. A useful test is a translation unit that includes only this header and names a type from each new header.